The credits dialog shows the licence notes but not which version of Kopf-Werk is running. When users contact support, the version is the first thing asked for, and today it cannot be read anywhere in the program. The notes should end with a line naming "Kopf-Werk, Version" followed by the program's version.

The TCreditDlg constructor builds LicenceLabel from LicenceNotice alone, decoded from UTF-8 and centred in silver Arial. I want the version to come from the project's single source, probably a build-time KOPFWERK_VERSION, read through a ProgramVersion() function. That way the dialog and the kopfwerk-data tool's new --version output cannot drift apart. The alternative is a string literal in the dialog, which would go stale at the next release. So I append a newline, then "Kopf-Werk, Version ", then ProgramVersion(), to the existing notice. The label's font, colour, alignment and background stay as they are.

The credits test should check two things: that ProgramVersion() has the form of three dot-separated numbers, and that the label text ends with exactly the new final line. A wrong or empty version string will then fail visibly instead of shipping.